While a letter is being marked in the hangman game, which cards have been marked is kept as a separate array of flags. That array can drift from the mask it is meant to describe. It has to be reset when marking starts and rebuilt when a save is loaded. The marked state should always agree with the mask.

Right now MarkedNow is a member array of kCards + 1 bools indexed from 1. StartAction clears it on 'R', MarkPosition writes to it, Read rebuilds it by comparing Masque with MasqueAvant, and Click toggles a card by negating its entry. The same fact is also encoded in the mask. A position is marked in this round exactly when Masque differs there from MasqueAvant, the mask captured when marking began. Read already computes it that way. So the array is a redundant copy that every path has to keep in step, and any path that misses an update leaves a stale flag. A stale flag makes a card click toggle the wrong way.

I'll drop the array and make MarkedNow(int position) a const query that computes the answer from the two masks. That removes the fill in StartAction and the rebuild in Read, and Click calls the function. The query has to reject positions below 1 and indices past the size of either mask, since MasqueAvant may be shorter. A test should mark a card, save and load, click it again, and expect it to unmark. It should also cover a fresh 'R' action starting with nothing marked.